The player's list of objects it can stand on with nothing else happening hard-codes names that belong to single levels (level 7's trigger, level 8's spikes, gate and cover). These should live with each level's contact rules, so that adding or renaming a level object does not mean editing player code.

Today IsPlainSupportName in the player behavior compares a name against a fixed list. Two entries, "heavyblock_interact" and "spikes", apply in every level. The others, "falling_spikes1", "manTrigger2_3", "gate8_1" and "falling_spikes_cover", are objects of particular levels. Those level names sit in player code even though the contact rules header already says, per level, which named objects bounce, stick or slide. I want that per-level knowledge in the contact rules. So I am declaring a query that answers whether a name is one of the supports a level lists, and widening the header's comment to say the rule sets also cover these supports.

One option is to key the lookup by level index, as ContactRulesForLevel does. But the player would then need the current level index. Since the names are unique to their levels, a level-agnostic check over all of them is enough and keeps the call simple. The definition goes in the rules source, with level 7 and level 8 lists, and the player keeps the two shared names. A test should confirm that each of the four moved names still counts as a support, and that an unrelated name does not.